Two PNG test files each carry their own private copy of the same helper that maps a PNG colour type to its number of samples per pixel. One is the load tests that build expected pictures, the other builds fuzz-style layouts. The two copies can drift apart unnoticed, and any new test that needs the count would add a third. The count should live in one place, next to the shared PNG test-writing utilities, and both tests should use it. Behaviour must not change. A few overlong lines in the touched files also need rewrapping to the project's line width.

Right now each of the two PNG test files defines a file-local `Channels(int colorType)`. Both versions are the same switch: RGB gives 3, gray-alpha gives 2, RGBA gives 4, and everything else gives 1. Gray and palette fall into that default, which is right because a palette index is a single sample. `MakePicture` uses the count to lay out sample rows, and `Picture` in the other file uses it to size a row in bits. Neither copy is wrong. The problem is only that the same knowledge is written down twice.

The natural home is the shared test header that already defines `SPngLayout` and `WritePngInto`. It already includes libpng for the `PNG_COLOR_TYPE_*` constants, so the helper can sit there as an inline function. I'll call it `PngChannels` so the name says which format it belongs to, since the same header also deals with JPEG. I'll give it a short comment saying a palette index counts as one sample. I considered adding a channel count to `SPngLayout` itself, but that would let the count disagree with the colour type, so a pure function of the colour type is the better choice.

Both callers then switch to the qualified name. In the fuzz-style file, `Picture` needs `corvane::test::PngChannels`, because that file only imports `SPngLayout` with a using-declaration. The load test file reaches it as `test::PngChannels`, which probably works through its enclosing namespace, but I should confirm that qualification compiles there. I'll keep the mapping exactly as it is, including the default case, so nothing about the generated images changes.

While I'm in these files I'll rewrap the lines that run past the column limit. Those are the `png_set_tRNS` call, the `CompressJpeg` signature, the `rowBits` expression, and the `SPngLayout` initialisers in the transparency test. This is formatting only. No new test is needed, because the existing load and fuzz tests already exercise every colour type through the helper. They should pass unchanged, with the same expected pixels and the same `BitsPerPixel` values.